The pre-processor builds a search index and copies, but once a run finishes, the user cannot try a search on what it just produced without leaving the program. We want an Edit menu item, "Try a Search..." with Ctrl+F, that opens a search window on the set the runs wrote. The window should use the KPXSearch.x32 plug-in beside the program, or the build tree's copy when working from a build. If the set is rebuilt while the window is open, the window should search it again. Keys typed in the window must reach it and must not be taken by the form.

The view passes the Edit commands Cut, Copy, Paste and Ignore Accents to the controller and does nothing else with them. It forgets the HINSTANCE it gets in Create. Its PreTranslateMessage only handles messages for the form and the form's children. Elsewhere I'm adding ID_EDIT_TRY_SEARCH, the CSearchDlg class and two FormWindow overrides, OpenSearchWindow and SearchAgain. The controller decides when the window opens and when it searches again. The view only has to carry those calls out.

I need to keep the instance in Create so I can create the dialog later. OpenSearchWindow opens search_ with GetParent(form_) as the owner, which is the frame. SearchAgain forwards to search_.controller()->OnSetRebuilt, but only when the controller is non-null, meaning the window is open. If nothing is open, a rebuild should do nothing. For the plug-in path I use hostsim::LocatePlugin with the program path and "KPXSearch.x32". The fallback is directory + "..\\..\\xtra\\host\\KPXSearch.x32". I take the directory up to the last backslash or slash. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the directory comes out empty. That is harmless. I'll make SearchPluginPath static so tests can call it.

The search dialog is modeless, so the frame's message loop has to send its keystrokes through the dialog manager. I give search_.PreTranslateMessage first go, before the form-only check. Otherwise Tab, Enter and so on are lost in the window. The frame also needs a case for the new ID, and the menu and accelerator resources must change. The tests should pin down the menu order: "Try a &Search...\tCtrl+F" at position 6, a separator at 7, and Ignore Accents at 8. They should also check the Ctrl+F accelerator row, and that real key presses sent with SendInput reach the search window. The test harness's dialog answerer must skip the "Try a Search" window.